Tests and other callers currently read and write the device link's internal flags directly: connection state, pending button presses, the stop request and the current port number. This ties every caller to the link's internal representation and lets them put it into inconsistent states. The link should expose these as a proper interface for querying connection and port, pressing a button and requesting a stop.

Right now the link thread test polls `m_bConnected != 0` and reads `m_nPort` straight off `CDeviceLink`. It sets `m_bWindowPending = 1` to ask for a Window button press and `m_bStopRequest = 1` to stop `Run()`. The Panel fixture also clears `g_deviceLink.m_bConnected` before it calls `SetStatus(LINK_STARTING)`. These members are shared between the link thread and callers on other threads, so anyone who pokes at them has to know the encoding (0/1 ints) and the threading rules. I want accessors instead: `IsConnected()`, `CurrentPort()`, `RequestStop()`, and a `PressButton` that takes a `LinkButton` enum value in place of one flag per button.

With the fields private, the fixture can no longer reset `m_bConnected`, so I drop that line. `SetStatus(LINK_STARTING)` probably has to reset the connected state itself, or the global link has to start out disconnected anyway; I still need to check which one holds. Any other code that touches these members, such as panel handlers, will need the same conversion. The test keeps its assertions: it connects on port 3, it probes COM2, and "BW" shows up on the simulator log after a Window press.